The check program can tell a user that they may write zapline.ini when a tuning run, beside the very same file, will not store anything there. The clearest case is a symbolic link that belongs to another user: the run refuses to follow it, takes every default and stores nothing, yet the check reports the settings as writable. A user who trusts the check then wonders why the AppID never sticks. The check's verdict on writing the settings should always match what a real run does, whatever kind of zapline.ini sits beside the programs.

Today the check gets its answer from a separate platform call, MayWriteFile. On POSIX it runs stat on the path, which follows links. It then requires a regular file with at least one write bit and a faccessat W_OK pass. If the file is missing, it asks whether the folder takes a new file. The run decides differently. It gathers FileFacts for the settings, and a link it refuses leaves those facts empty ("a refused link: nothing to replace"). So the two rules can drift apart. A link owned by nobody that points at a root-writable file passes MayWriteFile, but the run will not read it and will not replace it.

The cause is having two rules for one question. I would rather not teach MayWriteFile about refused links, because that only copies the run's rule a second time. Instead I'm removing MayWriteFile from the Platform interface and letting the check use the same file facts the run uses. What those facts lack is the missing-file case. So on POSIX, when the file does not exist, FileFacts now records whether the folder takes a new file, using faccessat W_OK|X_OK on the folder, or on "." when there is no folder part. The refused-link early return moves after that branch. On Windows the equivalent answers come from opening the file for writing, where only an access-denied counts against it, and from asking the folder for FILE_ADD_FILE. The Answering platform and the wrapper-forwarding test also have to drop MayWriteFile.

The test I want pins down agreement rather than each rule on its own. For each kind of zapline.ini, a run stores the AppID exactly when the check, beside an identical file, prints "[ ok ] This user may write the settings file.". There are four kinds. A plain file and a link of root's should both be stored. A link of nobody's should not: the check should say the settings "cannot be read" and that zapline then takes every default and stores nothing. A file chmodded to 0444 should not be stored either, and the check should warn "This user may not write the settings file."

Making these cases needs root and a user named nobody, because lchown on a link requires it. Under Wine, Unix links and owners mean nothing. Both situations skip. Links are made to a settings.ini in the parent of the program folder, so the target sits outside the folder and I read back the target, not the link, to see whether the AppID landed. For the 0444 file, root's faccessat with AT_EACCESS would succeed, so this case really tests the "no write bit is the user's leave it" rule. The run has to agree with that, not just with access rights.

To keep each run short, the scripted Roku answers /query/apps with AppID 12345 and gives an empty reply to /query/active-app. The run then ends before its waits. Those waits would be defaults whenever the settings cannot be read, since the starting file only sets HomeWaitTime=0. I also assert that exactly those two requests were made, so no case wanders further. The run must exit with status 0 in every case, because failing to store is not an error.

Each case gets a fresh ProgramFolder for the run and another for the check, built by the same maker lambda, so both see the same kind of file. Since the check's verdict now comes from the facts the run uses, the expected outputs should follow from the existing message texts. I should still look at how the check words a missing file and the refused-link case, to be sure those strings match.